Sign-ins leave no trace in the program log. When someone can't get into a business, nothing records who tried, for which business, or why they were refused or failed. Every attempt through `ingresa` or `reingresa` should write one log line: let in, refused with the reason the user is shown, or failed with the error described. The line names the e-mail and the business RFC, never the password, and failures still reach the caller. A registry row whose connection string cannot be deciphered should still count as a missing database and disable the business, without raising or showing anything.

Today `ingresa` and `reingresa` both call `ingresaCon` with their own password check, and the result goes straight back to the caller. Nothing is logged on any path. `ingresaCon` also wraps `Utils::evaluaConexion` in a try/catch for `ECifrado`, so an unreadable stored connection falls into the `BaseInexistente` branch. There the business's status is disabled. The new tests expect `evaluaConexion` to return false for an unreadable string, raise nothing and log the cipher error itself. So this local catch no longer has a job. I'll drop it and keep the plain `if (!evaluaConexion(...))`, with the same disable-and-return behaviour.

I could log inside `ingresaCon`, but it has several return points and can throw. Logging there means touching every exit and still missing exceptions. A small wrapper, `registrado`, takes the attempt as a callable and sees every outcome in one place. I'll call it from both public entry points around their existing lambdas.

For `Correcto` it writes "Ingreso correcto". For any other result it writes "Ingreso rechazado" followed by `mensajes(resultado)` joined with " / ", which is probably the same text the user gets. For a `std::exception` it writes "Ingreso fallido" with `Errores::describe(e)` and rethrows, so callers see no difference. Each line names the e-mail and the RFC. I get the RFC by turning the component's '_' back into '&', which is probably how the component was encoded from the RFC. The password is never in the line. Logging goes through `Logmanager::Log` at level 1 into `Sistema::exePath`. That matches the `registra` helper elsewhere in the project, so I'll copy that helper here.

Edge cases:
- An exception not derived from `std::exception` passes through unlogged. I accept that, since the project's errors probably all derive from it.
- `TResultado resultado` is declared before the try and assigned only on success. The catch always rethrows, so it is never read uninitialised.
- `mensajes` has to be reachable from this anonymous namespace. I still need to check where it is declared.

The test should pin down the case where the registry holds an unreadable connection string: plain text, empty, or a ciphered string with one character changed. In each case `Ingreso::ingresa` returns `BaseInexistente`, nothing escapes as an exception, no prompt is shown, and the log contains the cipher error line. Ideally it also checks that correct and refused attempts each add exactly one line naming the e-mail and RFC.